Several source files of the theme tool have lines that run well past the project's line-length limit. Examples are the gallery command's detail string and state-label text call, its TCommand initializer with every field packed onto two lines, and similar spots in the convert command and the list, tree, grid, window, button and check renderers. These lines are hard to read, produce noisy diffs, and do not match what the formatter produces. I want these files reflowed to the project's formatting style with no change in behaviour.

This is a pure formatting pass. In the gallery command, the `detail` string concatenation and the `Text` call that labels each cell with its state name both have a line far beyond the column limit. The `GalleryCommand` aggregate also packs its name, usage, summary, options, argument counts and handler onto two lines. The same pattern appears in the convert command's `fprintf` and `ConvertCommand` initializer. It also appears in the list and tree item rectangles, the grid `draw` lambda, the window button call, the button state array and the nested ternary in `CheckState`.

I will let the formatter's rules decide every break rather than hand-picking split points. That keeps the result stable under later runs. Some consequences follow. Aggregate initializers like `GalleryCommand` end up with one field per line, since they exceed the limit and carry a trailing comma. The chained ternary in `CheckState` becomes aligned `?`/`:` columns. Long argument lists wrap under the opening parenthesis, or break right after it when even the first argument does not fit. Nothing about expressions, evaluation order or literals may change. The string pieces in `detail` and in the state label rectangle stay exactly as they are, and only whitespace moves.

The work is done when the reflowed files build cleanly with no semantic diff. Running the formatter again should produce no further changes. Existing output, such as gallery sheets and usage text, should come out byte-identical. No new test is needed. A formatting check in CI would stop this from regressing.